The Q limit in the design figures works out the detuning term x − 1/x with its own private arithmetic, while the selectivity figures compute the same quantity separately. The two should read detuning identically, so that the Q limit and the rejection figures shown beside it cannot disagree.

QLimit currently forms r = deviation / frequency. It gets x − 1/x as r(2 + r)/(1 + r) and returns (1 + r)/|r(2 + r)|. It returns 0 when 1 + r is not positive, and 0 for a non-positive frequency. That is a second copy of the detuning computation that the selectivity code also needs. If the two copies drift apart, for example in how they avoid cancellation for small r or where the sign flips, the Q limit and the selectivity curves would quietly disagree. I'd rather take the terms from the selectivity side: TermsOfDetuning(frequency, deviation) gives a scale and a span, and Q is scale/|span|.

The guard becomes "scale not positive → 0". That should match the old 1 + r test, but I still need to confirm that scale really is 1 + r in TermsOfDetuning. The existing NaN/overflow and underflow handling after the division stays as it is. This file now includes Selectivity.h. Tests should pin QLimit for tiny deviations, for a deviation of −frequency or below, for zero deviation, and for huge ratios, so the old and new paths give identical results.